After a successful command-line run there is no quick way to see what the product looks like. The user has to open it in some other tool. The CLI should be able to write a PNG quicklook beside the product, with a choice of channel. If the quicklook cannot be made, the run should report that as a failure.

Right now main runs ASMButtonClick, calls host.Finish, and turns the outcome into an exit status with ExitStatus. That status is final, and the report is written after it. Nothing looks at the product image. The Command struct is gaining preview and preview_channel, with channel 0 meaning the instrument's default. The rendering and the path go through a quicklook module that writes beside outcome.product. I'll make status mutable and render only when it is already kKexitProduct and preview is set, so a run without a product never leaves a stray PNG. If rendering fails, for example a channel the instrument doesn't have, I print the module's message to stderr and drop the status to kExitNoProduct. The product itself stays on disk. When rendering succeeds, I print the message unless quiet is set.

This happens before the report block, so the report probably sees the adjusted status; I should confirm that. The command-line parser still needs to handle --preview and --preview-channel. The test's family and MN2 runs pass only --preview-channel, so that option alone probably has to switch preview on. The test should cover one case per family: the PNG signature, and the "Quicklook written to" line naming the instrument, channel and line count. It should also cover an out-of-range channel on MN2, which exits 1 with no PNG, and a zero-filled input, which gets no quicklook.